Every source kind's transfer entry point repeats the same sequence: its own refusals, set-up and column planning, incremental bounds, filling in a completion record, preparing the destination, building the reader context, reading, completing, and dropping the staging table on failure. Only the last part is shared today. The BigQuery and relational paths each rebuild the rest by hand, and probably the others do too, so ordering and cleanup rules can drift between them. Each source should supply only what is specific to it, and the order of the steps should be defined once for all sources.

Today the shared helper is prepare_and_read. It takes a sink, the config, the staging name and a Completion that the caller has already filled in, plus a ReadAndComplete callback. It prepares the target with done.dest_columns and then calls the callback. If the read fails, it drops a staging table that is in use. Everything before that happens inside each entry point. run_transfer_bigquery calls check_options, connects, resolves the table or query and plans the columns. It computes incremental_bounds only in Incremental mode and fills the Completion itself. run_relational does the same with check_chunk_options, setup, plan_incremental and a ReadJob. Each also builds its own send context, presumably with sink, budget, counters, progress and archive. The duplication lives in those prologues, not in the helper.

I want one driver, drive_transfer, that owns the whole sequence: check, plan, bounds, prepare_target, send template, read, complete, and the staging drop. Each source becomes a SourceRun with slots. check is optional. plan returns a SelectPlan and bounds returns the watermark to store, with nullopt meaning nothing is stored. complete_as is an optional tweak to the Completion; BigQuery uses it to set unrounded_rate. read gets the template and whether the read is staged. The driver's inputs (sink, normalised config, staging name, callbacks, start time, archive) go into a DriverInput. The alternative is to keep the callback style and just widen it. I'm not doing that because it still leaves each caller assembling the Completion and the template itself, and those are exactly the parts I want shared. Making the send template in one place also puts the pool lease and fresh counters under a single rule.

The ordering matters. Nothing should be created on the destination before prepare, and prepare has to come after bounds, because bounds reads stored state and can throw. A failure in check, plan or bounds must therefore not try to drop anything. A failure in read or completion after preparation must drop the staging table when one is in use. A failed preparation drops nothing here, which matches the current contract. The source objects keep state between slots: BigQueryRun holds source_, resolved_, plan_ and restriction_, and plan returns a reference into that state, so the plan must outlive the read. read also moves restriction_ out, which is fine because each slot runs once. plan takes a non-const DriverInput because a source may settle options first.

The BigQuery and relational files drop their own run functions in favour of their run classes, and the BigQuery file stops including partition_driver.hpp. Any other source kinds that call prepare_and_read need a look, since that helper disappears. The header now needs chrono, memory, optional, archive.hpp and plan.hpp.

Tests should pin down the slot order. They should check that a throw in bounds leaves the destination untouched, and that a throw in read after a staged prepare drops the staging table and rethrows. They should check that a non-incremental run stores no watermark, and that the BigQuery completion still reports an unrounded rate.